The parallel and USB device channels each have their own hand-written test that writes a short ESC/POS command to a pseudo-terminal and checks that the bytes arrive unchanged. The two tests are identical apart from how the channel is built and the parallel port name ending in ':'. The failure tests in the same file already run as one table of cases. I want the delivery check written the same way, as one case per channel, so the two cannot drift apart. The parallel case must keep covering port names that end in ':', because older records store them that way.

Right now there are two separate tests, ParallelChannel.BytesArriveUnchanged and UsbChannel.BytesArriveUnchanged. Each opens a PtyPair, asserts it is ok, and puts it in raw mode. Each then builds its channel on the pty path. The parallel one appends ":" to the path and the USB one uses the path as it is. Both write kCommand, expect an ok Outcome with the reason printed if it fails, and read back exactly kCommand.size() bytes to compare. Further down, the failure tests already use a FailureCase table with a factory std::function and reuse the `parallel` and `usb` factories. That leaves the success path as the only place where the two channels are tested by duplicated code.

I'll add a DeliveryCase struct with a name, the same factory signature, and a suffix string. It goes into a value-parameterized DeviceChannelDelivery fixture, instantiated with a "Parallel" case that uses suffix ":" and a "Usb" case that uses an empty suffix. The name generator returns the case name, the same way the FailureCase suite does. I'm keeping the suffix as a field instead of having the parallel factory append the colon itself. That keeps the `parallel` factory identical to the one the failure cases use. It also keeps the trailing-colon behaviour visible in the data, with a comment saying why it is there. Folding the delivery check into FailureCase would mix two different sets of expectations, so a separate small table is cleaner.

The test body stays as it was: pty setup, make the channel through the factory, write, then check the outcome and the read-back bytes. The one difference is that the channel is now a temporary unique_ptr that is written to directly. That is fine, because the bytes should already be in the pty by the time it is destroyed. The USB stall-timeout test after this suite stays as it is. The tests should still pin down that the parallel channel accepts a ':'-terminated device name and that both channels pass the command bytes through unmodified.